Several window test classes each carry the same setup: the program's windows, a temporary folder for fixture files, a modal-dialog watchdog, and identical helpers for writing fixtures and loading a table through the open dialog. The copies have already drifted; one fixture writer does not create subfolders. The per-test scaffolding should live in one place so every window test behaves the same.

Each window test (main window, habits, dialogs and this session test) declares its own windows_, form_, dir_ and watchdog_. Each repeats the same cleanup and its own writeFixture, and most also repeat the same init and load. I want one helper class holding those members and helpers, which each test inherits privately alongside QObject, with QObject first so moc is satisfied. The helpers stay protected, ordinary methods rather than slots, so QTest never runs them as test functions. A base class fits better than free functions because the helpers need the members, and every test reads and writes them directly.

This session test is the odd one. It does not call OpenWindowsForTest: it builds the windows with CreateJumelixWindows and shows the form maximized itself. So the shared class needs a way to make only the fresh folder, leaving the windows to the test. It also needs the full open used by the others. Teardown is the same everywhere: close the windows, then drop the folder. If the folder is not valid, init fails before the windows exist and cleanup still runs; I should check that CloseWindowsAfterTest copes with empty windows. The shared writeFixture keeps the mkpath call, so the dialogs test gains subfolder creation. The existing tests should keep passing unchanged, and that confirms the move.